A result that rounds to zero, such as -0 or a tiny negative number, must never be shown with a minus sign. The guard should judge the text actually displayed in the user's locale, including locales that write digits other than 0–9, not a separate C-locale conversion.

FormatResult returns an empty string for non-finite values. Otherwise it formats with QLocale to four decimals. Before that, it zeroes a negative value when QString::number(-value, 'f', 4) equals "0.0000". That check relies on a second conversion, in the C locale, rounding the same way as the locale's own. It also compares against Latin digits. So the decision is made about a string the user never sees, and I would rather not depend on the two conversions agreeing.

My plan is to format once with the locale and inspect that text. If the value has its sign bit set and no character in the text has a digitValue above zero, I reformat 0.0. digitValue covers non-Latin digits. The minus sign, decimal point and group separators have no positive digit value, so they are ignored. This needs std::none_of and therefore <algorithm>. Tests should cover -0.0, tiny negatives on both sides of the rounding point, and a genuine -0.0001 that keeps its sign. They should also run in a locale with non-Latin digits.